The bench harness already has scenarios for listing and charting, but none for the AI Safe Clean. It has no way to show, end to end on a generated home, that the safe places get emptied into that home's own Trash. It also has no check that the reported count matches what actually lands there.

The bench fixture runs subcommands through runBench and reads back a JSON object of figures. The existing tests cover chart and list timings. The monitor now has performSafeCleanup, which moves the entries of allowlisted cache folders into the Trash through FileDeleter and returns a tally of movedCount, movedBytes, notMoved and notes. I want a bench-level test that drives this through the command line. It should build a synthetic home with "ai-home" (40 files, seed 5) and then run "ai-clean safe --home" on it. The bench side of both commands probably still needs wiring, and I need to check that it emits movedCount, movedBytes and notes.

The test should pin down four things. At least one item is moved and the bytes are positive. The notes array is empty, so no history error occurred. The number of entries in the home's .local/share/Trash/files equals movedCount. That last check ties the tally to what the deleter actually did, rather than trusting the reported number. Counting only the top-level entries matches how the deleter moves each folder entry as a single item.